Several test files put a googletest assertion straight after an `if` with no braces, for example `if (k.uwagi) EXPECT_EQ(...)` in the party editor tests. These assertion macros expand to if/else code, so the construct can read as an ambiguous else and can draw compiler warnings. That noise hides real problems in the build. The tests should compile cleanly and check exactly what they check today.

In SaveGoesOnOrStaysByTheVerificationDialog the caption check `EXPECT_EQ(podpis, "Zapisz")` runs only when `k.uwagi` is set. In CountryPickersPreselectTheCodeAndMoveOn the check on `zaznaczony` runs only when `k.zaznaczony >= 0`. Both are the bare body of an unbraced `if`. googletest builds its EXPECT macros from an internal if/else, and both checks add a streamed `<< k.nazwa`. Because of that, compilers can warn about dangling else, or at least the nesting is unclear to a reader. The fix is to give each such `if` an explicit block. This keeps the conditions and the assertions unchanged. I prefer this to switching the warning off project-wide or rewriting the checks as unconditional assertions, because those either hide real dangling-else mistakes or change what the test checks.

The same pattern needs handling in the card editor save test, where a `for` wraps an `if` that wraps an EXPECT. It also appears twice in the party list sequences test, including an `if` whose body is a `for` loop. Plain `for (...) EXPECT_EQ(...)` loops and ordinary `if/else` calls such as `e.PodObywClick()` carry no nested else, so I leave them alone. There is no new behaviour to pin down. The point is that the suites build without that warning and still pass as before.